The document accepts at most 14 timed-update clients, yet the window-kind table lets more view windows open (fifteen Time Statistics windows alone). The extra windows open but never get timed updates, so they sit silently idle. Every window the document may have should be able to collect.

Today MAX_UPDATE_CLIENTS is 14, and RegisterUpdateClient refuses any client past that. The window-kind table is a separate limit: it admits fifteen Time Statistics windows beside the video window, and probably more views across kinds. A window opened past the client limit stays on screen with nothing updating it, and the user gets no warning. The two limits drift apart because nothing ties them together. I'll raise MAX_UPDATE_CLIENTS to 20. I'll also put a static_assert in the document source, which needs framework/windowkinds.h, so that MAX_UPDATE_CLIENTS can never fall below MAX_VIEW_WINDOWS. Whoever grows the window table later gets a compile error instead of idle windows. Refusing the window at open time would also work, but it would reject windows the table says are allowed.

The update-client unit test hard-codes 14 and 15, so it should count from MAX_VIEW_WINDOWS instead. It should check that that many clients register and one more is refused. A main-frame test should open fifteen Time Statistics windows and then fill the document up to MAX_VIEW_WINDOWS with other kinds. It then registers every view and expects them all accepted. That test's document must report a camera as present, because RegisterUpdateClient returns false without one.